Sector and track records expose their data buffers and lengths as plain public fields. Tests and callers poke `DataLength` directly, so a length can disagree with the bytes actually held. The tests need to go through the records' accessor interface so that data and length always stay consistent.

This test file builds a disk with a few damaged spots. One of them is a sector with no data field, made by zeroing `DataLength` on track 4, sector slot 2. It later compares written and read sectors through `ValidData()` on the written side and the raw `Data` member on the read side. With `TSectorRec` now hiding its buffer behind `Data()`, `DataLength()`, `MutableData(n)` and `ClearData()`, and `TTrack` exposing `RawLength()` and `RawData()`, assigning the field no longer compiles. It was also the kind of write that let the length drift away from the buffer.

I use `ClearData()` for the "no data field" case, as the other test files do, rather than `MutableData(0)`, because it says what is meant. For the comparison, `Data()` probably spans exactly the valid bytes, so it takes the place of `ValidData()`. The other side uses `g.Data().begin()`. That is worth a quick check that the read-back buffer is at least as long as the written data. The test should still pin down that a present sector reads back with `DataOk` set and the same bytes.